Dialog page buttons in report templates cannot be marked as the default or the cancel button. Enter and Esc therefore do not behave as users expect. Today Esc closes a page with a result that is neither OK nor cancelled. Buttons should gain Default and Cancel properties that scripts can set and that are saved with the template. Enter should click the default button and Esc the cancel button. When no cancel button exists, Esc should leave the page open.

Right now TlyrDialogWindow::keyPressEvent sends anything that preview does not consume on to QDialog::keyPressEvent. QDialog handles Esc by rejecting, so the page ends with a result the script never asked for. The button control offers only Caption and ModalResult. The underlying TButton has Default and Cancel flags, but they are only stored and never applied to the widget. My plan is to make TButton::SetDefault call setDefault on the QPushButton, so Qt's own Enter handling works. For Cancel I will put a marker property on the widget and add a helper, ksClickCancelButton. The helper finds a visible, enabled button with that mark in the window and clicks it. Clicking the button, rather than calling reject, means its OnClick handler and ModalResult both run.

In the page window, an unmodified Esc that preview does not consume goes to the helper and then returns, so a page with no cancel button stays open. KsFormDialog also needs its own keyPressEvent. There it uses the helper and falls back to QDialog if nothing is found. TlyrButtonControl gets Default and Cancel Q_PROPERTYs that forward to TButton, with defaults of false so they stream with the template. The tests should check three things: Esc without a cancel button keeps the page visible, Esc with one returns that button's ModalResult, and Cancel="True" survives a round trip. On forms, Enter should return mrOk, and Esc should return mrCancel while firing OnClick once.